The running editor's object list does not fill its panel properly when an object is selected. The wrapped effect and sprite kinds do not hand it their property pages, the flow's edge window is not part of the list's pages, and the help button does not point to the kind's own online-help topic. Each kind should show its full set of pages, and kinds that have a help topic should name it. The slide's sound window also needs tests that confirm its edits go only to the sound bound to it and that the delay fields follow the play mode.

The wrapper classes already know how to build their pages onto a PropertyPagePanel through BuildPages. Nothing routes the object list's request to that code, though, and nothing gives the list a help topic per kind. DECLARE_EFFECT_WRAPPER declares only BuildPages and takes no topic, so Waves, Light, Water, Move, Expand and RadialWave cannot name their help. The same gap exists in the background copy, the pattern brushes, explosion, fire, discharge, text and the sprite and static templates. Selecting one of these in the object list probably leaves the panel empty or generic, and the help points nowhere specific.

I plan to give each wrapper a BuildPropertyPages override that hands itself, the list and an optional topic to one shared helper, ShowWrapperPages. The macro gains a helpTopic argument so the six effect wrappers stay one line each. The topics are "wave", "blinkinglight", "water", "move", "expand" and "wave_r". The single classes get "copybg", "pattern", "explosion", "fire" and "discharge". The sprite, static and text templates pass no topic. Routing everything through one helper keeps the panel-filling and help logic in one place, so every class only declares what it is. The alternative is for each class to repeat the page calls and the help lookup, which would drift.

Flow is different because it owns a separate edge window besides its pages. Its override builds the normal pages and then adds a QN_BoundaryConditions window to the list, keeping the handle in edgeWindow. That window is destroyed when the list drops its pages, so Invoke can no longer trust a stored HWND. It will look the window up with CWnd::FromHandlePermanent before calling ShowEdge, and it will check IsWindow before ShowWindow. Then a stale handle after RemoveAllPages becomes a no-op rather than a call into a dead window.

The test for the object list should run through every kind with a fresh list each time. For each kind it calls BuildPropertyPages and checks PageCount: two for fish, five for flow (its pages plus the edge window), three for water, explosion and text, one for waves, light, move and background copy, and two for the rest. Where a topic exists, the test checks that HelpAddress ends with "&topic=" followed by that topic. For fish, flow and text it does not check the ending, because they pass no topic. The test calls RemoveAllPages after each case, which also exercises the teardown the flow fix relies on.

The sound window needs its own test, because it is bound to whichever WAVMediaCtrl is selected. I create the page from an EditableSoundList, enable its controls, and bind a sound in looped mode (playMode 0). Both delay fields, 1153 and 1154, must start disabled. Typing 40 into 1149 must set that sound's volume and push exactly one undo step. Picking entry 1 in the play-type combo 1001 and sending CBN_SELCHANGE must set playMode to 1 and enable both delay fields.

Rebinding the same window to a second sound must refresh the volume field to the second sound's value. A pan typed into 1151 must land on the second sound only, while the first keeps 50. That pins down that binding really moves the target and does not leave edits going to the old sound. I will add the includes for the object list, the sound page and the WAV control alongside these tests.